The merged-records print test, which prints mail-merge records through a CUPS queue, makes "VeskQueue" the system default printer and leaves it that way. It then prints to "whatever the default is" and collects the jobs separately. This leaks state into later tests and into the machine's CUPS setup, and it spreads one job-capture concern across three places. The test should print its records through the named queue and get back exactly the jobs it produced, with no lasting change to the default printer. Its position checks should stay as strict as they are now and be easier to read.

Right now mergedRecordsOnPaper starts by running lpadmin -d VeskQueue so the queue becomes the CUPS default. It prints a reference PDF of records 0 to 2 and reads the ink. It then calls PrintToDefaultPrinter, prints the records again and calls takeJobs to collect what CUPS received. The default-printer change is never undone, so it persists past the test. The test also only works because the steps run in that order: setting the default, printing, then taking jobs. I'd rather use one helper, printThroughQueue, that takes the queue name and a callable doing the printing, fills the list of jobs, and returns an error string. The test keeps its existing QVERIFY2(failed.isEmpty()) check on that string. Whether the helper restores any previous default, or prints to the queue by name, is settled inside the helper and still needs a look when I write it. From the test's side it is one call with no leftover state.

Each record has its own text, so its ink box on the sheet has a different width. I'm moving the drawn[0] versus drawn[2] width check ahead of the per-record loop. It guards the premise: if the sheets didn't differ, the positional comparisons would prove nothing about each record landing on its own page. A failure there should show up before the offset messages.

The tolerance test currently nests qMax over the absolute x and y of both corner offsets. I'll replace it with an apart() helper on each QPointF, compared against InkTolerance. apart needs to return the larger absolute coordinate so the bound stays the same as now. The counts checked stay as they are: one job, three sheets, three drawn entries. The failure message with the record number and both offsets is unchanged.